The access end-to-end test builds its network by hand in its own setup: a client namespace and a service namespace, loopback raised in both, joined by a veth pair at the deployment's host and service addresses. Other tests need the same layout. Put it in one shared place so every test gets the same network.

Today the access test's SetUp creates two edge_test::NetNs objects. It calls loopbackUp on each and then connectVeth, with the host address plus "/24" on the client side and the service address plus "/24" on the server side. The access test-support header already holds the shared pieces for these tests, accessPointArgs and role, so the namespace pair belongs there too. I'll add a small ServiceNamespaces struct. It owns the client and server as unique_ptrs and does the loopback and veth wiring in its constructor. Fixtures that keep their own unique_ptr members can then take them out with std::move.

I'm keeping it a plain struct with public members and not a fixture base class, because callers have their own base classes. The header needs memory and support/netns.h. AccessE2eTest's SetUp should then build a ServiceNamespaces and move both out. EDGE_REQUIRE_NAMESPACES must still run first. The existing access tests are enough to check the network still comes up: the service reaches waitReady inside the server namespace.